The codebase header now lives in a nested `xbase/codebase/` directory. This file still includes it from its old location, so the file no longer builds. The include needs to point at the new path. The include block is also out of alphabetical order and should be sorted while it is being edited.

This file includes "xbase/codebase.h". The header now sits under a nested codebase directory inside xbase, so that include probably fails to resolve. Other code likely needs the same update, and I still need to check for that. The simplest fix is to point the include straight at "xbase/codebase/codebase.h". I don't want a forwarding header left at the old location, because that hides the move and keeps two paths alive.

While I'm in the block I'll re-sort it. Right now "platform/profile.h", "tests/support/temp_dir.h" and "window/color_chooser.h" come before "host/settings_collection.h", which breaks alphabetical order. Moving them into place changes nothing except order, as long as none of these headers depends on include order, which seems unlikely. No new test is needed. What matters is that this file compiles and its existing tests still pass with the new path.